The ProfileListTile source does not follow the project's formatting rules. The stylesheet call runs past the column limit, and setSubtitle is crammed onto one line. It should be brought in line with the shared clang-format style used across the screens, so formatting checks pass and diffs stay clean.

Right now the ProfileListTile constructor sets its stylesheet in one long call: a QStringLiteral with the object name and Theme::darkBlue filled in through arg. That line is longer than the configured column width. setSubtitle is also written as a single-line function body, which the formatter no longer allows. Nothing is wrong with how the code behaves. It just doesn't match what clang-format produces, and the same drift is probably in the other screen files too: DonorsScreen, DonorEditScreen, ProfileScreen and the sort segmented button.

I'll run the formatter instead of editing by hand, so all the files end up consistent. It wraps the stylesheet call after the opening parenthesis and gives setSubtitle a normal braced body. The stylesheet text, the identifier, the radius and the setText call stay exactly the same. No test is needed beyond the existing build and a clean formatting check. The UI should look identical.